When "save as" is refused because another copy holds the target journal, the message only says the journal is in use elsewhere. The user should learn which process holds it and which lock file it holds, so they can find and close that copy or clear a stale lock.

Today, when another copy holds the journal, the failure carries only inUseElsewhere, and reasonText returns the generic inUseElsewhere string. The test asserts only that this string appears. Once SessionFailure also carries the lock path, the holder's pid and its host, the message can say who holds the lock. When no lock path is known it stays generic. When the pid is not yet written it says the file is being locked. When the host is another machine it names that host. Otherwise it names the pid and the lock file. The code that fills these fields on a refused store probably still needs a look.

In the test, the holder is this same process, so the pid must equal QCoreApplication::applicationPid(). The message must contain inUseByProcess filled with that pid and journalLockPath(journal). Printing the message on failure makes a mismatch easy to read. The existing checks stay: the journal's bytes are unchanged and the session has no path.